The point-shape tests repeat themselves and test some things twice. The gradient round-trip test builds the same filled polygon twice, copying its five setup steps by hand for the "redrawn" comparison shape. A later edit could update one copy and miss the other, and the test would then compare shapes that differ by accident. The line-handle test asserts the exact handle count and each direction number, which overlaps with the numbering checks in the point-finishing test. I want these tests shorter and less repetitive, with each fact checked in one place and no loss of coverage.

Right now `gradientFillSurvivesSaveAndOpen` builds a polygon from four points at base (200, 100). It normalizes the geometry and sets the pen colour, brush colour and brush style. Then it writes the polygon to XML and reads it back. To check that the loaded polygon's gradient follows its new geometry after `moveControlPoint(10, …)`, it copies the points into `moved`, changes the second point, and repeats the whole construction by hand as `redrawn`. The two setups have to match exactly, or the final gradient comparison means nothing. Nothing in the code keeps them matched.

My plan is to turn the construction into a local lambda that captures `points` by reference, with the style from the data row. The test then edits `points[1]` in place and calls the lambda a second time. Since the lambda reads the current points, the second call draws the moved polygon with the same colours and style. This means `points` can no longer be const. I considered a helper function at file scope that takes the points and style. A lambda keeps the setup next to its only user and needs no extra parameters, so I prefer it.

One thing needs care. The first shape has to stay alive while the round trip is checked, because `loaded` is compared against `shape->brush()`. I keep it in a const local called `shape`, so the comparisons that follow keep working unchanged. The second call produces a temporary. Its gradient is dereferenced and compared inside the same full expression, so the temporary is still alive at that point.

In `lineHandles` the test asserts a handle count of 2, directions 9 and 10 at indices 0 and 1, and each handle's kind. The direction numbering of point handles is really a property of how `finishPoints` lays out handles after the box handles. So I move that fact there: before the existing check on the last handle's direction, I also assert that the first point handle, at index `boxHandles`, has direction 9. Together the two checks pin down both ends of the numbering. The line test then only needs the kinds, box handle first and control handle last. The comment above it now also says that handle 9 is the box handle and 10 the control handle. The loop over directions 0 to 10 still checks `oppositeHandlePosition` for every direction, including the two line handles. Dropping the explicit count does loosen one check, but `handleCount()` is still asserted to be 10, and the first/last kinds still fix the order.

These edits belong with a wider consolidation of the shape test files, where several small tests are being folded into data-driven ones. I need to be sure this file still compiles against whatever helpers those files now provide. In particular, `drawn`, `readBack` and `xmlOf` should keep the signatures this test relies on.

The tests should still show four things. A gradient fill survives saving and reopening for every brush style in the data rows. Moving a control point and normalizing gives the same gradient as drawing the moved polygon fresh. Point handles are numbered from 9 up to 8 plus the number of kept points. A line's handles are a box handle followed by a control handle, and they resize about the far end.